The built-in paper sizes are defined twice. The main-window "construction rows" mirror the table the window builds before any file is read, and they include a plain-text Default cell showing "1" for A4. The default sizelist.xml is generated from those same rows. This window-shaped record, with its text default column, has leaked into the paper-size code and its public header, where it does not belong. The built-in sizes should just be the entries of the default file, with none marked default and the edit entry last. The default file itself must come out byte-for-byte the same as now.

Right now constructionPaperSizeRows() returns a static array of 13 ConstructionPaperSizeRow records. Each one holds four QStrings: name, height, width and a defaultText. A4 carries "1", the other sizes carry "0", and the trailing "サイズ編集…" row carries empty strings. builtInPaperSizes() turns these rows into PaperSize records with isDefault false. defaultPaperSizeFileBytes() loops over the same rows to write each Item line. The defaultText column is only there to imitate the window's plain Default cell. Nothing in the paper-size logic reads it. The header spends a whole comment explaining that the "1" marks nothing.

Once the table is driven by a model that knows how to show "plain" default cells, this record is dead weight. I want a single source for the built-in sizes, and the natural one is the default file. The header comment should then say what the sizes really are: the entries of the default file, none marked default, the last being "サイズ編集…".

My plan is to drop the struct, the accessor and the <array> include. In their place goes a small anonymous-namespace table of name, height and width as const char*, which keeps it constexpr and free of QString construction at static init. The strings are UTF-8, so they go through QString::fromUtf8 when formatted. defaultPaperSizeFileBytes() iterates this table. Its header, its line format with the blank before "/>", and its LF handling stay as they are, so the bytes do not change. builtInPaperSizes() becomes a function-local static that parses those bytes. That way the built-ins are exactly what a fresh file would give, and the two cannot drift apart.

I could have kept building the PaperSize list straight from the table. Parsing instead ties builtInPaperSizes() to what readPaperSizeList() would return for a just-written file. The cost is that the parse must succeed: I dereference the optional unconditionally, so a broken generator would cause undefined behaviour at first use rather than a clean failure. The "サイズ編集…" entry has empty height and width, so the parser has to accept empty attributes. Since the file is already written this way, it probably does, but the test will confirm it. Parsed entries carry no default attribute, so isDefault should come out false for every size. That is the property the header now promises.

The header comments for PaperSizeSource and PaperSizeListLoad also need rewording away from "construction rows" and "caller replaces its rows". In the tests, the row-by-row defaultText check goes away. The new test should pin that builtInPaperSizes() equals expectedBuiltIn(), and that parsing defaultPaperSizeFileBytes() gives that same list. It should keep the checks that nothing is marked and that startingPaperSizeIndex is 0. The missing-file test is just renamed. Any other users of constructionPaperSizeRows, probably the window or the model, still need a look so they switch to builtInPaperSizes().